The purchase plan list has no money figures. Users see the push quantity, price, discount and tax rate, but must work out each row's amount by hand. I want the list to show the amount with tax and the amount without tax, and to keep them right whenever anything changes a row. That includes filling a price down the column, choosing a supplier that brings its own price, and the merged view. There, a folded row should show what its entries will actually be ordered at. Wrong amounts here would mislead buyers more than having none at all.

The grid work puts the two amount columns in the plan grid and recounts them from each row's own cells. That covers a single row in isolation. What I still need to pin down is that the controller's edit paths feed into that recount. Those paths are Refresh, FillCol for both price and supplier code, and Merge. FillCol writes cells in bulk, and the supplier path sets the price from the supplier. Either one could bypass the recount if it writes in a way the amount columns never see.

The merged view is the awkward case. A merged row carries a summed push quantity. Taking that sum times the row's displayed price would be wrong while the folded entries still have different prices. So a merged row should add up each entry at its own price until someone changes the row's price. After that, it should use the summed quantity at the new price, and a changed push quantity should also be followed. That counting depends on merge data the grid alone doesn't hold, so it goes in through a hook that the form installs with SetMergedRowCounter(MergedRowAmount) at load. A controller test builds no form, so it has to install the hook itself and clear it afterwards so later tests are unaffected.

The test should read the amount-with-tax column across all rows at each stage:
- After Refresh, with three rows.
- After filling a price of 10 down from row 2, where row 1 must stay unchanged.
- After filling supplier S02 with a supply price of 9.75 into row 3, where the amount must reflect that price.
- After setting row 3's price and merging with the merged view on. Then the two S01 rows should fold into one, and that row should show 1 at 12.50 plus 2 at 10.

Then the test should change the merged row's price, and after that its push quantity, checking that the amount follows each edit.